Right after midnight UTC the satellite map asks the imagery service for "yesterday", but that day's true-colour composite is not finished yet, so the map can show a patchy, half-covered picture for the first hours of each day. The satellite map should only ever ask for a day whose composite is already whole, and switch to the new day only once it is. The request building and the "is this really a picture" check should also be usable by other imagery code, not private to this file.

Today imageryDay takes the current time, floors it to a UTC day with floorDiv(now, 86400), and steps back one day. That switches to the new "yesterday" exactly at 00:00 UTC. At that moment the satellite passes for that day are still being gathered into the composite, so the first requests of each day get an incomplete mosaic. The answer still counts as a picture, so it becomes the map and stays there until the next rebuild. The fix is to give the composite some time before I trust it. I shift now back by a fixed settling interval before flooring. I'm using four hours. Before 04:00 UTC I still ask for the day before yesterday, and from 04:00 on I ask for yesterday. I keep this as a constant in this file with a short comment saying what it means. floorDiv already handles the arithmetic, so subtracting first needs no special case.

The URL builder getMapUrl and the picture test, which uses the local startsWith and checks received, status 200 and an "image/" content type, are about to be needed outside this file. The map service is probably getting its own satellite builder, and the scripted test WMS probably wants the same rules. So I'm moving both into a shared live WMS header. imageryPicture then calls the shared picture check, and the local degrees and startsWith helpers go away. The map service's buildSatellite and its refresh interval also change. That still needs a look, so the satellite layer ends up on its own refresh and the old loop over trueColourLayers is not left behind.

Tests should pin down the boundary. A clock at 03:59 UTC should still ask for the day before yesterday, and one at 04:00 should ask for yesterday. The existing expectation of a particular TIME value has to be rechecked against the test clock's hour.